Script languages are passed around as bare integers. Code 1 is VBScript, 2 is JScript and 0 is "unknown", and the engine factory, the component host's engine reservation, the script site and the script component loader all take or store an int. Nothing stops a caller from handing over a stray number, and readers have to remember which code means what. I want the language to be a real type throughout the script-component code, with numeric codes kept only where files and command lines store them. Loading behaviour and the error messages for unsupported or mixed languages must stay the same.

Today the component loader maps a script element's language attribute to an int through languageCode. An empty name or "vbscript" gives slVBScript, "jscript" or "javascript" gives slJScript, and anything else gives slUnknown. The loop over the script elements keeps `int language = 0`. It reports "the script language … is not supported" when a code is slUnknown, and "its scripts mix languages" when a later code differs from a non-zero earlier one. Afterwards 0 falls back to slVBScript. callFunction and putProperty branch on `language_ == slJScript`, and ComponentHost::ReserveEngine takes an int.

The trouble is that the old ScriptLanguage enum is unscoped and converts freely to int, so every signature says int and the enum names are just spellings of magic numbers. The shared header is turning it into `enum class ScriptLanguage : uint8_t` with Unknown, VBScript and JScript. It keeps the 1 and 2 codes only for conversion at the edges, through ScriptLanguageOfCode and ScriptLanguageCode. Once that happens, this file no longer compiles against slVBScript and friends, and comparing against int 0 stops working.

I'll rename the helper to languageOf and have it return ScriptLanguage directly, keeping the same name matching. In Load, the accumulator starts as ScriptLanguage::Unknown, and the "mix" test compares against Unknown instead of 0. Unknown is already what languageOf returns for a bad name, and the enum reserves Unknown = 0, so the meaning of "no script seen yet" is unchanged.

There is one edge case to check. If a script element names an unsupported language, loadError fires before the mix check. I assume it throws and does not return. If it did return, language would become Unknown and a later script would not be flagged as mixing, exactly as before, so behaviour doesn't shift either way. With no script elements at all, the result still defaults to VBScript.

I could have converted to int at this file's boundary and left the internals alone. That would keep magic numbers inside the component, and the factory now takes a ScriptLanguage anyway (ScriptSite::EngineFactory takes one and CreateScriptEngine switches on it). So language_ and ReserveEngine take the enum directly, and `jscript` in ReserveEngine becomes an enum comparison. The header declaration of ReserveEngine changes to match, and language_'s declaration in the component header probably needs the same change, which still needs a look.

Other callers still need updating. ScriptSite::SetLanguage and Language, the manager's SetScriptLanguage, scripttext::Quote, and any place that reads a language code from a file or command line must go through ScriptLanguageOfCode. The ScriptLangName and ScriptLangCode users move to the new signatures. For tests, the CodesAndNames test should pin down the round trip: code 1 gives VBScript and code 2 gives JScript, code 3 gives an empty name, "jscript" maps to 2 and "Perl" to 0. The manager tests should pass enum values. Component loading tests should still cover the default-to-VBScript case, the unsupported-language message, and the mixed-language message.